The truth checks that judge a scenario run's solution output are five near-copies of one loop over epochs, plus two near-copies of a word search. Their reports differ: some print how many epochs they looked at and the worst deviation, others print nothing. The GPS time of each epoch also comes from hand-written calendar arithmetic. I want one shared way to judge epochs, so every epoch check prints the same kind of summary and fails in the same way. Existing check files must keep working unchanged: the same verbs, the same arguments and the same pass/fail meaning.

Today each epoch verb has its own function. truth_fix_near, truth_fix_track and truth_fix_moves_below walk the FIX epochs, track a worst value and print a summary. truth_base walks FIX and FLOAT epochs and returns at the first BASELINE that disagrees with the distance from the given point. truth_baseline_range returns at the first out-of-range BASELINE and prints nothing. The filter, the counter and the "no epochs" handling are copied between them with small differences. truth_says and truth_count build the same joined word string, and check_truth builds it a third time for its report line. Adding a verb, or changing how results are reported, means editing several places that drift apart.

I can treat all five epoch verbs as one pattern. Pick the epochs by status: FIX, FIX plus FLOAT for base, or every epoch for baseline_range. For each one compute a deviation, keep the largest, and compare it with a limit taken from the last argument. fix_near and base put their point into the same rows vector that fix_track fills from the truth file, so the distance code is shared. baseline_range turns into a deviation too: the larger of MIN minus BASELINE and BASELINE minus MAX, against a limit of zero. That keeps both bounds inclusive, as before. fix_moves_below must stay strict (worst < limit), while the others stay at <=, so the final comparison branches on that verb. The TRUTHS table keeps its verbs and argument counts and just points these entries at the shared function. count joins says the same way, and a small words_from helper serves both and the report line. I prefer this to a table of small lambdas, because the loop and the reporting are what actually repeat.

Some behavior moves, and I accept it knowingly. base and baseline_range no longer stop at the first bad epoch. They scan everything and report the worst deviation, which says more. Failure messages become generic ("no epoch of the statuses checked", "a deviation beyond the limit"). fix_track keeps its "a FIX epoch without a truth row" message. An empty solution under baseline_range now fails through the n == 0 path, not its old "no epochs" text. says still passes when it finds at least one occurrence, and count still matches its occurrences exactly, counting overlaps through p + 1 as before. A count line with no words now yields an empty search string, not an out-of-range read. That is an odd case that probably deserves a look.

For the epoch time I drop days_from_civil. I fill a std::tm with the UTC date, hour and minute and call timegm. I subtract 315964800 s, the time from 1970-01-01 to 1980-01-06, then add the fractional seconds and LEAP_S. timegm is not standard C++, so I should confirm every toolchain that builds this harness provides it. Leaving tm_sec at zero and adding sec separately keeps sub-second precision.

Nothing else has to change if the verbs and argument counts stay put. The printed summary line now reads the same for every epoch verb, and anything that parses stdout may need a look.

A test should run a check file with each verb against a known solution and confirm the pass and fail results match what they were. It should pin the inclusive bounds of baseline_range, the strict limit of fix_moves_below, and fix_track matching truth rows within its 10 ms window. A date near a year or month boundary should confirm that the timegm path gives the same GPS seconds as the old arithmetic.